When a port cannot be opened, the error box should show each part of the message on its own line, in English and in Chinese, with no stray carriage returns in the text. A missing port should also say how to list the serial ports. Today the text can carry CRLF pairs or lone carriage returns, and the box must show each as a single line break so the message reads cleanly.

TfrmMain::showMessage logs critical and warning text through m_session, then builds a QMessageBox. Before that it turns every carriage return that is not followed by a line feed into "\n", because the port's open error joins its parts with a lone "\r". A "\r\n" pair is left as it is, so a carriage return still sits in the shown text whenever a message uses CRLF. That is probably the case now that the open failure is built from keyed, translated messages. I switch the pattern to "\r\n?". It swaps a lone CR, or a CR together with the LF after it, for one "\n". An existing bare "\n" stays as it is. A CRLF therefore gives one break, not two, and no "\r" is left behind.

The log side already goes through simplified(), and AppSession does the same for requestFailed, so only the on-screen text needs this. The test should open a port that does not exist, once with the built-in English strings and once with the Chinese ones. It should check the exact three-line message and that it contains no '\r'.